The new sheet-file writer needs to save every cell that actually holds content or formatting, title rows and columns included. Today a caller can only walk ranges, and that creates cells as it goes. On a large, mostly empty sheet this is slow and inflates memory and output.

TSheet keeps cells in rows_, a vector of TRow. Row and column indices are offset by kMaxTitleRows and kMaxTitleCols, so title cells sit at negative logical positions. ForRange takes a mutable callback and creates cells as needed, so it is wrong for a writer. Walking the whole rowCount_ by colCount_ box would also touch every empty slot. I want a const walk that stops at whatever is physically stored. It runs from RowIndex(-titleRows_) and ColIndex(-titleCols_) and is capped at the smaller of the stored size and the last in-sheet index. It reports logical coordinates by subtracting the k-offsets.

There are edge cases to cover. Rows can be shorter than colCount_. rows_ can be shorter than rowCount_. Stored cells past the current counts must be skipped. When the counts are zero, lastRow/lastCol stop at the last title index (or go negative if nothing is stored), so only title cells are walked. Slots inside a stored row that were never written are still visited, though the writer presumably emits only non-default fields.

The header also needs a declaration with a comment. A test should pin down title cells coming out with negative coordinates, short rows, cells beyond the counts being excluded, and that the walk does not grow rows_.